Birth times in a norn register hardly ever repeat, yet each one goes through the shared text table's hash table like the texts that do repeat. This wastes memory and hashing on big registers. Birth times should be kept apart from the deduplicated texts. The read results must not change: every norn still gets its birth time back, and the GEDCOM export still writes it.

The register reader now adds each entry's BirthTime to NornData::Texts alongside names, monikers and birthplaces. It even sizes that table at three texts per entry because of it. Deduplication pays off for parent monikers, birthplaces and empty owner texts. For birth times it only fills the hash table, since nearly every one is distinct. I am moving birth times to a plain TextList on NornData, BirthTimes, and adding a birthTime(details) accessor. Callers then cannot look up a birth-time id in the wrong table by mistake, and that is easy to get wrong when both ids share a type. The text table's reservation drops to two per entry, and clear() has to reset the list as well.

Every reader of d.BirthTime has to switch over: the GEDCOM writer's WriteBirth and the tests. In this test, the check that every generated world's details carry a non-empty birth time should go through data.birthTime(d). That pins down that the register read fills the new list in step with Details. The register parser test should seed an old birth time in BirthTimes before the parse, so that the clear is covered too.